Upgrade scripts that run a second time fail on schema errors such as an existing table, a duplicate column or a missing index. Both engines report these only as a generic engine error, not as a distinct Oracle error number. Callers want to recognise these cases on SQLite and PostgreSQL alike, so a repeated upgrade can tolerate them.

Today the error header defines Oracle numbers only for busy, logon, connection, cancel and unbound-variable cases. The PostgreSQL mapping knows a few SQLSTATEs plus libpq message texts. SQLite goes only through its numeric code. An object that already exists, a column added twice or a dropped index that is missing therefore falls through to kOtherEngineError, and callers cannot tell these apart. I am adding three constants with their real Oracle numbers: kNameInUse (955), kIndexNotFound (1418) and kColumnExists (1430). That way callers test the same values they would against Oracle, and each engine maps into them.

On PostgreSQL, 42P07 and 42710 both mean the name is taken, and 42701 means the column exists. 42704 covers any missing object, so I map it to the index error only when the message names an index. SQLite gives these cases only a generic code, so I fall back to message text when the code mapping returns 0. That means I share the text lookup with libpq. Tests should pin down each SQLSTATE, the 42704 index versus non-index case, and each SQLite message.